While the "¿Abandona el juego actual?" question is open, the round's clock keeps running. The player loses time just by reading the question, even when the answer is "No". Closing the window during a round should ask the same question, with the clock stopped the same way. A round that was already paused must stay paused after a "No".

Today OnJugar checks inline whether a round is in progress: ronda_.EnJuego(), not Esperando, and the game state tejJugar or tejPausa. If so it shows the question through MostrarMensaje, and the round keeps ticking the whole time the dialog is up. I'm pulling that check out into RondaEnCurso, and the question into AbandonarRonda. AbandonarRonda pauses the round, asks, and resumes only if the round wasn't already paused, then returns whether the player agreed. Putting it in one place lets closeEvent reuse it instead of copying the condition.

For this to work, TRonda's Pausar and Reanudar have to be idempotent, and they need a Pausada query. Tick must also skip while paused, because the frame clock keeps ticking during the dialog. In closeEvent, a close requested by the system (logout, SIGTERM) must not ask, and it should win even if it arrives while the question is open. So the flag is checked again after the dialog returns. Tests should cover several things: the clock stays fixed while the question is open and ten seconds pass, it counts down normally after a "No", a paused round stays paused after a "No", a "Sí" closes the window, and CerrarSinPreguntar closes without asking.